When a practice database has patient movements with no master record, receipts whose invoice exists nowhere, or payments whose type has no account in [Associazione Pagamenti], the export goes ahead quietly. The result is incomplete or posts to a blank account, and nobody is told. The operator should be asked before this happens, with "No" as the safe answer. An unattended run should stop by default, and a per-case option should let it go on. There is also no way to pass a plain warning, such as amounts rounded to the cent.

Right now the operator seam has confirmGoOn for choices that cost nothing much, like merging movements without a customer code or replacing files with empty ones. A run without a person simply says yes, as it always has. That default is wrong for data loss. The movements' join over contab and anagrafica drops patients that have no master record. Receipts with no invoice and payments with no account still get exported, and the set looks whole. Reusing confirmGoOn would inherit the "go on" default, and one flag can't cover three kinds of gap. So I'm adding a separate method, goOnDespite, that takes an enum for which gap it is. The window can ask it with No as the default button. The batch operator can map each case to its own option: --movimenti-senza-anagrafica, --incassi-senza-fattura and --pagamenti-senza-conto. When the option isn't set, the batch side stops and names the option. I'm also adding a warning() method for notices the run doesn't wait on.

Every operator implementation, including the test doubles, has to implement both new methods. Tests should check that Enter and Esc both mean No in the window and that the warning box shows a Warning icon. In batch they should check that each case stops by default with code 4 and leaves earlier files untouched, and that "continua" goes on.